Two test files each carry their own private copy of the same helper. It finds an item in the main window's menu bar by the menu title and the item text a user reads. One copy is named menuAction and the other menuItem, and the code is identical. I want one shared helper that every test can use, so the lookup stays consistent and a fix to it lands everywhere at once.

This application test file defines menuAction in an anonymous namespace. It walks the menu bar's top-level actions, strips the '&' mnemonics from each title, and then matches an item's text exactly. Another test file has the same loop under the name menuItem. The test harness header already defines AppHarness, which owns the main window and its menu bar, so that header is the natural home for the helper. I'll put it there as an inline function named menuItem, because an inline definition in a header avoids duplicate-symbol errors when several translation units of one program include it. The header will then need QMenu and QMenuBar. I'm keeping the name menuItem rather than menuAction because it reads as "the item of a menu".

Here I delete the anonymous namespace and switch the two call sites to menuItem: the File → Quit check, and Edit → Settings…, where the ellipsis is still built with fromUtf8. I also remove the copy in the other test file. The behaviour doesn't change. The helper still returns nullptr when nothing matches, and it still assumes a top-level action whose title matches has a menu. No new test is needed, because the existing quit and settings tests already exercise the helper through real menu text.